Today the program check only looks for malformed records. It accepts records whose words ask for absurd amounts of work, such as 2^31 - 1 rectangles or a filled 32767 x 32767 rectangle, and such records can then keep the screensaver drawing for hours. The check should estimate how much work each record asks for on the target canvas and refuse a program whose total goes past a work budget. Real programs and the examples must still pass easily.

Right now the operator header gives each operator only its routine and an optional OpCheck. OpCheck looks at the words and the canvas size and returns nullptr when fine, else a message. Nothing says what a record will cost, so ValidateProgram cannot tell a sensible record from one that runs for hours. I want each operator to have a work estimator beside its routine, named NameWork. ORVANE_DECLARE_OPERATOR will declare it, and the table will pick it up through Name##Work. Then no operator can be left without one, which could easily happen with an optional per-entry field like check. OpEntry gets an OpWork pointer, and its signature takes the args and a WorkCanvas from generator/work.h.

Validation will add up the estimates, starting from the driver's final alpha pass over the whole canvas. It reports the record that pushes the total past the budget, and says whether that record alone is over the budget or only the running sum is. The estimates have to saturate rather than wrap, because the words can be INT32_MAX or raw 16-bit radii. Unknown opcodes and records with a nonzero second word cost only the per-record base. Tests should check that the embedded scene at every fullness and every example stay well under the budget, that pathological counts and sizes are refused, and that the budget's edge falls exactly on a program's estimate.